Files can now carry a kept schema beside their index and data files, and get, put and export-pg read it when no --schema is given. `wisam backup` still copies only the index and data files. A backup restored for recovery therefore loses the schema, and the schema-dependent commands stop working on it. Backups should include each file's kept schema, taken at the same consistent moment as the other copies.

In `backupCommand`, each held file is copied under its leaf name into DIR, one file per extension in {".wox", ".wod"}. A missing source is skipped only for ".wod", because a file with record length 0 has no data file. The kept schema lives as N.wsc beside N.wox, with N taken from NAME.lnk as `file->base` already is. The simplest route is to add ".wsc" to the same loop, so it is copied while the files are held and no other process can change them. Calling `copyKeptSchema` would work between two ISAM names, not into a backup directory, so the plain `copyFile` path fits better.

Only the index is always there. I'll turn the skip condition around: any extension other than ".wox" that does not exist is skipped, which covers both the missing .wod and a file that keeps no schema. The help text needs a mention of NAME.wsc. Restoring stays "put the copies back". A test should back up one file with a kept schema and one without, then check that NAME.wsc is present and matches byte for byte in the first case and absent in the second, with no error. Whether `exists` treats a dangling symbolic link at .wsc as present still needs a look.